The privileged helper handles every authorized client's request with the same authority. A console user can name files it could not read itself, and can list other users' process IDs. Each request should be held to its caller's own reach, so the helper does not act beyond it.

Right now answer_request takes only the features and the raw bytes. It checks for UTF-8, parses, and calls dispatch(features, *request). The caller's identity never gets past the socket layer. handle_client only looks up a peer uid to decide whether to reject the connection. After that, dispatch cannot tell root from the console user, so it checks paths and PIDs with the helper's own authority. I'll thread a ClientIdentity through: answer_request gains a client parameter and passes it on to dispatch. Both get a default of {} in their headers, so existing callers and tests keep compiling and act as root. The server passes *peer from peer_identity. The rejection check still uses the uid taken from that identity.

The path and PID checks themselves live in dispatch and its features, and those still need a look. A test should show three things. For the console user, a root-only path and a missing path get the same answer, apart from the path text, and that answer contains "does not exist". A PID update from the user keeps only that user's own live processes. A root client keeps all the PIDs it names, and more than 1000 PIDs is rejected with CustomSplitEnginePidUpdateFailed.